When the Linux server fails to start, nothing explains the failure in terms a person can act on: there is no desktop dialog, and a headless run gives no readable message. Each start-up result code should map to a short Korean explanation, with the code itself included for unknown failures.

The process entry already declares startupErrorText(code) returning a const char*, which cannot hold a message built around the code number. Generic failures should say "서버 시작에 실패했습니다." followed by "오류 코드: " and the number. That means the text must be assembled at run time, so the return type becomes std::string. The same text is used as the body of the start-up failure dialog when a display is available, and it is printed on standard error when there is none. The dialog caption goes in its own constant. Test servers strip DISPLAY and WAYLAND_DISPLAY so they run headless unless a test hands them a display.

I want the test to fix the mapping code by code. The argument codes 1001 and 1002 share one text. 1011 should point to conf/serv.conf, 1104 should mention directory write permission, and 1302 covers a port in use. 1301 should fall through to the generic text with its number, even though it sits next to 1302, and so should an unknown code like 9999. A table of pairs compared with EXPECT_EQ, reporting the failing code, covers all of this in a single test.